The SendDsp benchmark carries its own copy of the sample rate, channel count, block size and seeded noise source. That copy duplicates what the processor benchmarks already define, so the two can drift apart. Every benchmark should draw its test audio from one shared definition, so results stay comparable.

Right now this SendDsp benchmark defines sampleRate at 48000, numChannels at 2 and blockSize at 512 in an anonymous namespace. Its makeSource fills a stereo block with half-scale noise from juce::Random seeded with 42. The processor benchmarks' shared header defines the same constants and the same makeSource inside tarnwick::bench. So the identical generator lives in two places. The header also pulls in the processor, play-head and framework machinery, which a DSP-only benchmark has no reason to include.

I am moving the audio pieces into their own small support header, and the processor header will include it. This file then includes only that header and adds a using for tarnwick::bench, so its existing calls to makeSource and the constants resolve unchanged. The generator has to keep seed 42, the half scale and the channel-major fill order, so the audio stays bit-identical. I should also check that no other benchmark still keeps a local copy.